The CLI TLS test for the send tool starts its capture server by hand. It builds the Python script path, makes a temp inbox directory, and passes lifetime and directory flags itself. It then checks for a hard-coded message file name to decide whether delivery happened. All of this bookkeeping repeats what a CLI test should not need to know, and it ties this test to the end-to-end support code. I want this test to get its capture server and message count through the CLI test harness instead, so it reads like the other CLI tests and stays easier to maintain.

Right now each case in TheTlsOptionsAgainstARealTlsServer creates an e2e::TempDir and builds a full argument list for e2e::PythonServer. That list starts with the capture_server.py path from e2e::ServersDir(), then gives the inbox directory and a lifetime of 120. Only after that come the parts this test actually varies: auth, cert, key and the optional --tls mode. The client side turns server.port() into a string, and the job gets a 60-second limit. Delivery is judged by whether dir/inbox/0001.eml exists.

I want the test to hand only the TLS-relevant options to a cli_test::CaptureServer that the CLI harness provides. That means passing auth, the right or wrong cert and key, and --tls when the mode is not "plain". The harness then owns the script location, the inbox and the lifetime. Probably that wrapper still needs adding, or at least a check, in cli_harness.hpp. It needs port_text() so the argv can use the port directly. It also needs MessageCount(), so the assertion becomes "one message on success, zero otherwise" rather than a file-name probe. That is stricter, since it catches accidental double delivery. Once nothing here touches e2e support, the e2e include can go.

I am dropping the explicit job.limit. I need to confirm that RunProcess's default limit is still generous enough for the TLS handshakes plus the client's own --timeout of 10. If it is not, the wrapper or default should cover that. Reformatting the argv onto fewer lines inside a clang-format off region keeps it readable. The test should still pin down, for every mode and option combination, the exit code, the expected stderr phrases, and the exact message count. The wrong-name cert cases should continue to fail with zero messages captured.